The inventory-analysis window, TFrmInventarioAnalise, exposes its widget pointers publicly: its edits, percentage labels, grid and charts. Anything can reach in and change them directly, unlike the other report screens being tightened the same way. Its widgets should be internal details, reached by tests through their object names. The header should state which names exist, so the screen's contract stays clear.

Right now the class declares the public methods TmAtualizazarAnaliseTimer and Atualizar, then the QLineEdit, QLabel, grid and QChartView pointers, still under public. Only after those come the protected closeEvent override and the private helpers limpar, desenharEnderecos and desenharUsuarios. I want the widget pointers private. The least disruptive way is to move the protected closeEvent block up, directly after the public methods, and open private before the widget members so they join the existing private helpers. I don't want to add getters, because that would only widen the surface again. Tests probably look children up by object name, much as the report tests now do with filho<T>(w, "Name"). So the header comment lists the object names: EdtInvAberto through LblPercRec, DBGrid2, ChtEnderecos, ChtUsuarios, and the timer TmAtualizazarAnalise.

Any caller or test that still touches these members directly will stop compiling and needs a look. Each listed name also has to match a setObjectName call in the implementation, which I should check. A test should find every listed child by name and confirm that a refresh fills the edits and charts.